There is no way to see how two copies of a word book differ, for example after a sync tool leaves a conflict. The tool needs a `cindral-db compare BOOK OTHER` command that prints what sets the two copies apart and changes neither one. It should escape text values the same way dump does.

Today the dump code holds AppendEscaped inside its anonymous namespace. It turns GBK text into UTF-8 and escapes tabs and line breaks, and it reuses a `scratch` buffer from one value to the next. The new compare command has to print words and meanings in that same escaped form, as in "a\tb", so that its lines match what dump prints. Writing a second escaper would let the two drift apart. Instead I close the anonymous namespace just before AppendEscaped and reopen it right after, so AppendNumber and the rest stay file-local. I also declare AppendEscaped in the dump header and move its comment there. The header then needs `<string_view>`.

The compare code and the command wiring in main are separate pieces of work. Only the escaping is shared. The test should pin down escaped meanings in the compare output, such as "x, y" against "x\\ty". Dump's own output should stay as it is, because the function body does not change.